The main window has no context menu. Right-clicking its face, pressing Shift+F10 or pressing the Menu key does nothing. To change the output or sleep setting, or to pause, a user has to go to the tray icon. Those tray choices should also be reachable from the window itself, by mouse and by keyboard.

Today ShowTrayMenu posts WM_USER to the window, and the player builds the full tray menu through TrayMenu(). The dialog has nothing for WM_CONTEXTMENU, and the message loop passes keys straight to IsDialogMessageW, so Shift+F10 and VK_APPS go nowhere. I don't want to duplicate the tray menu. Instead I'll filter player_->TrayMenu() and keep only the entries that have submenus (output, sleep) plus the kPauseCommand entry. The rest of the tray menu already exists as controls on the window. I build a PopupMenu from the filtered entries and call TrackPopupMenu with window_ as the owner, so command IDs arrive through the existing WM_COMMAND path.

The callers need wiring. WM_CONTEXTMENU should show the menu only when the clicked window is window_ itself, so child controls keep their own menus. For the keyboard path, I'll add a PreTranslate hook that runs before IsDialogMessageW and centres the menu on the focused control. OnPictureKey will return bool so PreTranslate can reuse it. Tests should check that only submenu entries and Pause appear, and that right-clicking a control does not open this menu.